When one local queue's messages sit on a damaged page of the store, starting the queue manager is meant to leave that queue's messages as they are, start every other queue normally, and tell the user which queues could not be read and to run 'kxadmin check'. That is not what happens. Once the start meets the damaged table, the whole start goes wrong instead of skipping just that queue. A single bad queue should not stop the rest of the manager from running, and its messages must stay untouched for later repair.

Today `startQueueManager` does all its work inside the write callback passed to `changeStoreEvenIfFull`. For each local queue it opens a `SAVEPOINT queue` and calls `discardOnRestart`. If that returns `kStoreDamaged`, it records the queue's shown name and runs `ROLLBACK TO queue`, expecting the outer transaction to carry on. That plan does not work. SQLite does not let a write transaction continue once it has met a damaged page, so rolling back to the savepoint does not give back a usable transaction. The damage that was meant to be contained ends up sinking the start. The `unreadable.clear()` at the top of the callback also suggests the callback can run more than once, so the list is rebuilt on each run.

My fix is to find the damaged queues before any write starts. A new helper, `unreadableQueues`, opens its own `Database` with `openStore`, lists the queues with `localQueues`, and runs `SELECT count(*)` on each queue's table through `onTable`. Any queue whose prepare or step maps to `kStoreDamaged` goes on the list. The write callback then calls `discardOnRestart` only for queues not on that list, matched by `id`, and it needs no savepoints at all. I don't keep the savepoint approach, because the problem is the write transaction itself, not how the rollback is scoped. If `openStore` or `localQueues` fails in the helper, it returns an empty list and leaves it to the start to meet and report that failure. Because the list is now built once, outside the callback, the clear goes away, and any rerun of the callback skips the same queues.

Other things have to move with it. The helper opens the store by name before `changeStoreEvenIfFull` runs, so I check the name with `checkManagerName(name, kNothingChanged)` first. The list now holds `LocalQueue` values rather than strings, so `shown(queue.name)` moves into the loop that builds the message. The message text itself stays the same. One caveat is that `count(*)` probably reads the table's pages but may not touch every page that `discardOnRestart` would. That needs a look.

A test should run `kxadmin` as a child process against a store with one queue's table damaged. It should check that the other queues start and get their restart discard, and that the damaged queue's messages are left untouched. It should also check that the output names that queue and says to run 'kxadmin check', and pin the exit status.